Journals are about to be checked against the steps a writer of their kind actually puts in them, and ones holding anything else are refused or read back as damaged. The folder-journal tests still build journals no writer would produce. They need to keep testing size limits and in-place refusal, not trip over the new checks.

journalOfSize pads a journal to a given size with ERASE lines naming ".new" staged copies. ANewJournalNeverReplacesOneInPlace writes a Merge-kind journal that renames layout.dbf.new onto layout.dbf. Under the per-kind rules neither fits. A merge renames temp files, x-prefixed delivered tables and .olf/.olt old files, not staged .new copies, so a Merge journal with that rename would probably be refused before the existing journal is ever considered. Erasing a .new file is probably no step any writer uses either. The old copy a restore erases, like layout.dbf.prv, is one.

So I pad with ".prv" erasures instead. The suffix has the same length, so the length - 11 arithmetic and the target size stay exact. For the in-place test I switch the kind to Backup, where a staged rename onto its own name should count as a real step. That way the expected error stays "merge.jnl: another journal is in its place", and the test still shows the first journal's bytes are untouched. The matching identity test elsewhere makes the same switch.